Nearly every analysis window builds its own "&Drucken" and "&Schliessen" buttons by hand. Each repeats the same object names, the same print and close wiring, and the same default-button flag. Some windows keep the two names swapped and some do not set a default. The pair should come from one shared place so the behaviour stays identical across windows, while each window keeps its own object names, layout and default choice.

In TF_HarmonieGruppen::buildControls the form creates a print button named "Button1" and a close button named "Button2", and marks the close button as default. It connects print to host_.PrintWindow(*this) and close to QWidget::close. TF_GruppenNumero, TF_Partnerpfeile, TF_TageVar, TF_Bio, TF_Partner and TF_Pythagoras repeat the same block with small variations. Partnerpfeile swaps the names. TageVar uses "Print" and sets no default. Bio and Partner use other names again. I want one helper in core/ui/FormParts that takes the form, the host and a small option struct with printName, closeName and closeIsDefault. It creates both buttons, wires them, and returns both pointers.

Geometry stays in each form, because every window places the pair differently: stacked here under the charts button and in Bio, side by side elsewhere. So I only move creation and wiring, and keep the setGeometry calls on buttons.print and buttons.close. Named options let each call say only what differs from the defaults. In this form I pass the existing names and closeIsDefault = true so object names and default behaviour stay as they are. The charts button remains local. Tests should check that the object names are kept, that the default flag is set only when requested, and that the buttons still print and close.